Long datums are read in chunks, but the chunk reader still takes each piece of the payload from the file as UTF-16 and converts it to UTF-8 itself. Skipping a datum is also meant to read as UTF-8, so the two paths should read the file the same way. The chunks handed out must stay exactly as they are today: same unit counts, pairs never cut, the same fault and end-of-file handling. The change should only remove the round trip through UTF-16 for data that ends up as UTF-8 anyway.

Right now DatumChunkReader::Read fills a std::u16string piece_ with ReadChars. Next appends that piece to a UTF-16 pending_ buffer. Take(true) then converts the buffer with AppendUtf8, holding back a trailing high surrogate so that a pair cut by a piece can convert whole with the next piece. So every unit passes through UTF-16 on its way to a UTF-8 chunk. SkipDatum is moving to ReadCharsUtf8 with a ReadText holding utf8 and units. I want the chunk reader to read the same way.

I plan to make pending_ a UTF-8 string, and to count its UTF-16 units in pendingUnits_, since units can no longer be taken from its size. To cut a chunk I probably need the helper that finds the longest whole-character prefix within a unit limit. It leaves out a pair that does not fit, which keeps the rule that a chunk is one unit shorter instead of splitting a pair. A pair split between two reads arrives as two 3-byte halves, and AppendJoiningPairs turns them back into one 4-byte character. Erasing the front of pending_ on every take would be wasteful, so I keep a pendingStart_ offset and erase only before the next read. The empty check in Next also has to use pendingUnits_.

One edge case is a chunk size of one unit: no pair fits, so each half has to go out alone, and the class comment must say so. Tests should cover pairs at piece boundaries and at chunk boundaries, chunk sizes of 1 and 2, a file that ends inside the payload, and a read failure. Each should check that the chunk bytes and unit counts match what the UTF-16 path produced.